The widget tests have split into many tiny cases, one or two assertions each. Most of them build the same fixture, and several check facets of one behaviour, such as the clock's locale separator, repainting and hidden updates, or its layout and colours. The suites are slower to read than they should be, and each case pays for its own setup. I want fewer, fuller tests: one per coherent story about a widget, with names that say everything they check. Coverage must not shrink. Every current expectation should still be checked, and a failure should still point at what broke.

In this file, ClockFace has one plain test and RxClockTest has five fixture tests. The first covers the hour rollover and the changed-cell repaint. The second covers the locale separator. The third checks that the short hour stays centred, the fourth that the clock keeps time while hidden, and another checks the paint colours. Each fixture test probably builds its own clock widget at the fixed starting time, 09:05:07, and then checks a small part of its behaviour. The same scattering shows up in the secret panel, palette grid and clipboard suites, so I am restructuring all of them together. In this file I only touch the clock tests.

For the clock fixture I am folding everything into two tests: one about text and repainting over time, one about layout and colour. Order matters in the first. The locale checks have to run at the start, while the clock still shows 09:05:07. That is where "09.05.07" under Finnish and the fallback to "09:05:07" under French (Canada) are defined. The first call to repainted() clears whatever the construction left, so the next call sees only the repaint that the locale change caused, which should be the whole rect. Switching to French (Canada) puts the colon back, so the later expectation of "00:00:00" after the midnight tick still holds. Hiding the clock has to be the final step, because nothing after it should run against a hidden widget. That step waits up to 5000 ms for shownTime() to reach 13:20.

The second test keeps leading zeros off and checks centring. It then grabs the widget and looks for silver ink. The old colour test copied cells(0, 8) out of the default layout. Now the clock shows "9:05:07", so the right region to scan is the digits rect that the test has already computed for the short layout. I scan the grabbed image inside that rect's bounds. That checks the ink exactly where the centring test says the digits are, and it avoids a second copy of the image. The pixel at (2, 9) must still be black.

In ClockFace, I combine the two cell checks into one condition and turn the twelve-hour cases into a loop over time and text pairs. A loop of EXPECT_EQ still reports the values that differ. A combined EXPECT_TRUE only reports false, so I use it only where the fields belong together, like firstCell and cellCount. This is a deliberate trade of detail for compactness. The palette grid suite adds a streamed cell coordinate to its looped EXPECT_TRUE so a failing iteration can be identified. Here I rely on EXPECT_EQ instead.

Elsewhere the same merging happens. The secret panel's timer test now drives the scroll by setInterval(5) and waits for a counter of at least 30, instead of calling ticks(30). Each expectation also needs its new home checked. For example, the hidden child must stay hidden after deactivation. The clipboard fixture's put helper probably needs to take text, colour and raw bytes, so its tests can build mixed clipboard contents in one call. Callers of the old overloads will need a look.

Coverage is the thing to pin down. Every expectation that the split tests had must reappear in a merged test, under the same preconditions. The clearest risks are the locale checks running after the clock's time has moved on, and the silver ink search scanning a region the shortened text no longer fills.